The mail and army singletons are never torn down when the application exits. The app delegate's destructor cleans up the other managers but not these two. They should be released at shutdown like the rest, so teardown is consistent and nothing they hold leaks past exit.

The AppDelegate destructor walks through the game's singleton managers. For each one it checks hasInstance() and, if true, calls destroyInstance(): FriendManager, FubenEndUIManager, AnimateActionManager and others. It then calls CCCrashReporterInstall::waitForSend(). MailManager and ArmyManager also exist as singletons, probably with the same hasInstance/destroyInstance interface, but they are missing from this list. Their instances therefore stay alive until process exit. Their destructors never run, so any resources or listeners they hold are not released in order.

The fix is to include both headers and add two guarded destroy calls in the destructor. I'll place them with the other manager teardowns, before the crash-reporter wait. The hasInstance() guard matters because neither manager may have been created in a given session, and the existing calls rely on that same pattern. I still need to check that both classes expose these static methods. I also need to check that neither destructor depends on a manager torn down earlier in the list.